When simulation options fail the limit check, the error appears only after a run has already begun to start, so the result windows, the tree and the commands are disturbed even though nothing runs. Also, whenever starting a run fails, the Graphic menu stays hidden. A rejected or failed start should leave the window exactly as it was.

Today StartSimulation hands StartRun a lambda whose first step is m_session.CheckOptionLimits(). StartRun starts tmrMain, calls SetSimulationState(false) and, judging by its comment, resets the result windows before it calls that lambda. So when the limit check throws, the catch stops the timer, restores the simulation state and shows the error, but the result windows have already been touched. The mmGraphic menu action is probably hidden as part of that reset, and nothing in the catch brings it back.

I move CheckOptionLimits out of the lambda and call it first, in its own try, before StartRun. On failure it calls ShowRunError and returns, leaving the windows, the tree and the commands untouched. Starts can still fail for other reasons inside StartRun, so there I also record whether the Graphic menu action is visible on entry and restore that state in the catch. This covers both cases its comment names: hidden until a run has ended, and hidden again after an earlier failed start. Tests should check that a limit failure leaves the tree and the result windows unchanged, and that a start that throws keeps the Graphic menu's visibility as it was.